A sorted TStringList only honours its Duplicates setting when strings come in through Add. When the content is replaced in bulk, through SetCommaText, SetText or CopyFrom from another TStringList, every string goes in and is then just sorted. A list set to ignore duplicates can therefore end up holding them, and a list set to reject them raises no error. Bulk loading should behave exactly like adding each string in turn. Duplicates should then be dropped, rejected or kept according to the setting, and objects from CopyFrom should still come across. Unsorted lists should keep the order they are given.

Today SetCommaText and SetText each call Clear(), push every parsed string straight into FItems, and finish with Sort() when FSorted is set. CopyFrom assigns the other list's FItems wholesale and then sorts. None of these paths looks at the Duplicates policy, so the invariant that Add keeps for a sorted list is lost as soon as content arrives in bulk. Sort() only orders the strings. It never decides whether an equal string should be there.

I want one private helper, ReplaceItems, that all three paths use. The parsers fill a local vector of TItem instead of FItems and hand it over at the end. The helper clears the list. For an unsorted list it moves the vector in as it is, which keeps the given order and costs no extra work. For a sorted list it feeds each item through AddObject, so the duplicate handling lives in one place and is not copied here. Sorting and then removing adjacent equals would also be possible, but it would have to copy the ignore/error/accept rules and the case-insensitive comparison, and the two copies could drift apart. Inserting one by one is slower for large sorted loads, and I accept that. CopyFrom keeps its guard against copying a list onto itself and passes the other list's items by value, so their objects come along. The declaration goes in the header next to the other private members.

The test should use a sorted list with the default setting. "pear,apple,Pear,fig" should give apple, fig, pear, so the comparison ignores case. SetText and CopyFrom from an unsorted source should drop the same kind of duplicates. With dupError, SetCommaText("one,ONE") should throw EListError. With dupAccept, "b,a,b" should keep both b's in sorted order.